Two small problems in the map-property and log-manager tests. The map-property test requires a very small double to read back as exactly 0.0. That depends on how the setter writes such a value as text and how the getter parses it back, not on anything the API promises, so the check is fragile. Separately, the log-manager registry behaviour is split across two tests: lookups, adding and the root are in one, and updating a registered configuration is in another. All of it is one registry surface and should be covered by a single test whose name says so.

In the map-property test, the setters write text forms and the getters convert them back. Most checks are exact or ULP-tolerant: a bool, the integer 42, and 0.1 compared with EXPECT_DOUBLE_EQ. The "tiny" check is different. It uses plain EXPECT_EQ to demand exactly 0.0 from LmxGetMapPropDouble. Whether a very small value comes back as zero depends on how many digits the setter emits and on how the parser handles underflow. That is an implementation detail, not a contract, so I will drop the assertion rather than loosen it into something that means little.

After the drop, the following EXPECT_EQ(found, 1) checks the "tenth" lookup instead of "tiny". It still confirms that a present numeric key sets the flag. The "bad" check that follows is unaffected.

On the log-manager side, RegistryLookupsAndTheRoot covers several things. It shows that LmxLogMgrHasCfg never registers. It shows that LmxLogMgrGetCfg creates an entry. It shows that LmxLogMgrAddCfg ignores a name that is already taken and leaves tree() as "n". UpdateReplacesOnlyARegisteredName exercises LmxLogMgrUpdateCfg, which belongs to the same name-keyed registry. I will fold the update steps onto the end of the first test and rename it RegistryLookupsAddsTheRootAndUpdates, so the name lists what it covers. Then I will delete the separate test.

The risk in merging is state carried over from the earlier steps. By then, "n" is registered and a rejected duplicate has been released. The update steps call registerAll({"u", "u.v"}). Neither name shares a prefix with "n", so the parent links for "u" and "u.v" should come out the same as on a fresh fixture. The update part never asserts tree(), so the extra "n" does not change any expectation. The negative case still holds: "w" was never registered or looked up with GetCfg, so LmxLogMgrHasCfg("w") should stay false after a rejected update. I need to keep the release calls for fresh and stranger in the same order, so that ownership behaves as before.

The merged test has to prove three things. First, an update of a registered name makes cfg("u") return the new record. Second, the child "u.v" picks up the new property "new" through its by-name lookup of the parent, rather than holding a stale pointer. Third, an update for an unknown name registers nothing. All of these move unchanged. The existing lookup, add and duplicate expectations stay as they are, so the coverage is the same with one test fewer. No other test files should need changes for this, but I will rerun the whole suite to confirm the merged test passes with the carried-over state.